Many chain-run tests separately assert that ui.log contains no "failure" line, and any test that forgets the assertion lets a logged failure pass unnoticed. A logged failure should be caught for every scripted run without each test repeating the same check.

Right now each test that drives a program through a script, such as the timing, speed, hub type, shaft position, ribbed wizard and c2grid runs, includes its own assertion that `find("failure")` on the UI log returns npos. The sender and customer programs do the same through `program.log()`, and the series button test does it on a log it reads itself. This copy is easy to leave out of a new test. I expect the check to live once in the shared run and fixture path, so removing the per-test copies loses no coverage. That is an inference, and I still need to confirm that the shared path checks the log after every run, for both `run` and `exitCode`, before I drop them.

Some tests should keep their own assertions. One expects "Fehler WerteAusFormularLesen" in the log, one expects no "messagebox", and another expects "dialog WARTEN". Those stay as they are.

Separately, the input-order test splits `EingabeReihenfolgeNachZeichnen` into rebuilding the order when it is marked and activating the current field. The test should pin down that while `ReihenfolgeNeu` is still pending, activating draws no active field, and that the order comes from the positions again only after the rebuild.